The sound-card destination can only ever play on the system's default output device. Someone with several sound cards, or who wants speech on a headset rather than the speakers, has no way to send it elsewhere. I want the destination to open a stream on a chosen output device, named by its number in the audio library's device order, while still defaulting to the system default. A card plugged in after startup should also be found when it is asked for, rather than reported as missing until the program restarts.

Today CPortAudioBackend serialises its PortAudio calls with a private, never-destroyed mutex. Initialize calls Pa_Initialize under that lock, Terminate calls Pa_Terminate, and OpenStream always asks for Pa_GetDefaultOutputDevice. When there is none it fails with "no default output device" and OUTBACKEND_NO_DEVICE. The destructor is defaulted, so a backend that is never terminated keeps its share of PortAudio initialised.

To support a chosen device, OpenStream needs a device number. The number only helps if it means the same device to every destination in the process. PortAudio's device list is process-wide and is only refreshed by terminating and reinitialising the library. If each backend keeps calling Pa_Initialize and Pa_Terminate on its own, one destination could renumber the devices under another. So I'm moving ownership of PortAudio, its lock and its device scan into the shared sound library in out_sound_library.h. Each backend holds the library while it lives. Initialize becomes a hold that is skipped when m_bHeld is already set, and Terminate becomes a release. The destructor calls Terminate, so a forgotten Terminate no longer leaks a hold. Calling Terminate twice is harmless because m_bHeld is cleared.

OpenStream now takes the lock from the library and maps the number to a PaDeviceIndex through it. When the number maps to no device, the backend asks the library to scan again and, if the scan succeeds, retries the lookup. It does this at most once per backend, guarded by m_bRescanned, so a destination pointed at a device that never appears doesn't reinitialise PortAudio on every open. A rescan reinitialises PortAudio, which can't happen while streams are playing. That is why the backend reports each successful open and close to the library, presumably so RescanLocked can refuse while any stream is open. CloseStream reports the close only when Pa_CloseStream succeeds, which matches the existing rule that the stream object is only deleted on success. The error text now tells a missing default device apart from a missing numbered one ("no such output device"). Both still return OUTBACKEND_NO_DEVICE.

I considered keeping the local mutex and rescanning inside the backend. Two backends would then each own a view of the device list, and one backend's rescan would tear PortAudio down under the other's open stream. The shared registry is the only place that can know whether a rescan is safe.

Several other places change with this. COutBackend gets the device parameter and a number reserved for the default device, and the documented meaning of OUTBACKEND_NO_DEVICE widens to "no output device of that number". COutSoundCard starts with m_dwDevice set to that default value instead of 0, because 0 is now the first scanned device, and passes m_dwDevice through in Open. The fake backend records the device it was asked for. The PortAudio test passes the default explicitly. I still need to check that the library's default-device constant equals COutBackend's, since the backend compares against the library's.

The tests should pin down a few things. A fresh sound card asks its backend for the default device, and a chosen device number reaches OpenStream unchanged. With real PortAudio, the default device still opens. An out-of-range number yields OUTBACKEND_NO_DEVICE with the "no such output device" text, and a second failing open on the same backend doesn't trigger another rescan. Initialize twice followed by destruction must leave the library's hold count balanced.